The tests that stop a cluster move or a batch of moves part-way on the FAT volume mounted at E: have no good way to check the volume afterwards. Running fsck.fat -n on such a volume always prints some findings that are harmless in that state. Because of them, a test can neither demand clean output nor tell a real fault from that expected noise. Tests also cannot issue several move requests on one open volume handle, the way a real pass does, since each request opens and closes the volume itself. I want test helpers that cover both needs.

Right now the test helpers can mount drives, unmount them when a test fails, and poke FAT entries directly, for example with SetFatEntry. A volume left behind by an interrupted move is not fully consistent. Some clusters are not referenced by anything, the second FAT can lag behind the first, and FSInfo's free count may be left uninitialized. fsck.fat -n reports every one of these. I need a filter that reads its output line by line and returns only the lines that fall outside those known findings. An empty string then means the volume has no fault. I'll match on substrings, such as "unused cluster", "FATs differ", "Using first FAT", "Free cluster summary uninitialized", the banner "fsck.fat", the " files, " summary line and "Leaving filesystem unchanged", and skip blank lines. This is looser than matching whole lines, but fsck's exact wording around cluster numbers varies, and a real fault such as a cross-link or a bad chain would still show up as a line that isn't allowed. Returning the offending lines instead of a bool puts them straight into the assertion message. This needs <sstream>.

For the moves, RequestMove opens and closes the volume on every call, and closing a volume commits the batch. So a test built on it can never leave a batch half-done, or several moves pending on one handle. I'll add a small non-copyable RAII class. It opens \\.\E: read/write with share mode 3 and closes it in the destructor. Each Move opens the file read-only, sends kFsctlMoveFile with a MoveFileData request and returns 0 or LastError. If either handle is invalid it returns 0xFFFFFFFF. Copying is deleted so the handle can't be closed twice.

Tests should check that a batch committed on close leaves no unexpected findings, that a batch cut off part-way still passes the filter, and that deliberately corrupting a chain with SetFatEntry does produce unexpected lines.